The fault test that checks a stop does not wait for a stalled name look-up only compares elapsed time against the look-up's time limit. The fake clock still advances while the look-up sleeps, so a stop that quietly waits for that limit can still pass. The test needs a way to tell "returns at once" apart from "waits out a timeout", so this kind of hidden wait is caught.

Today FakeEnv::SleepMs always adds the requested milliseconds to tickMs, while the real sleep is capped at realSleepCapMs. A wait that ends only by its time limit therefore finishes after a short real delay as fake time races ahead. That is why the fault test could only assert stopMs below NameLookup::kWaitMs, which is a weak check. I want a switch on the fake env that, while set, makes SleepMs leave tickMs alone. Then a time-limited wait never ends, and ReturnsWithin catches it as a hang instead of a slow return. sleptMs should keep counting, and the short real sleep stays, so no thread spins hot.

The flag is atomic because sleeping threads read it while the test thread sets it. It defaults to false, so other tests keep today's behaviour. The fault test sets it just before Shutdown. Its release path clears the flag before ReleaseAll, so any stuck waiter can finish and join. The old kWaitMs comparison then becomes redundant.